Output names are checked too late and only in one place. When a batch run gives two inputs the same output, that is found only inside the batch loop, after the output folder may already have been created. A single render's plot name is never checked at all. Every name a run will write should be decided and checked before anything on disk is touched. A clash should stop the run with one clear error.

Today main parses the options, creates the -O folder when it is given, and then branches. With several inputs or an album it calls runBatch. runBatch builds each file's output path itself, through defaultOutputPath or the given -o path. It keeps a std::map from full path to input and marks a duplicate as an error on that one file, while the other files go on. It also derives a per-file plot name with batchPlotPath, but only when there are several inputs. The single-render path makes none of these checks. So clashes are found piecemeal, and only after the folder exists.

I plan to move naming into one function, planRunNames(options, names). main calls it right after parsing and before the output folder is touched. It returns a problem string, which main prints with the "velmor-render: " prefix and then exits with 1. With a single planned entry, main copies its plot name into options.plotPath. runBatch then takes the plan and uses each entry's input and plot name, so its map and batchPlotPath call go away. I also have to change its header declaration.

Tests should cover several things. Two inputs that map to one output must fail before the -O folder exists. A one-file album and the demo run must keep their names. A lone render must pick up the planned plot path. The option parser's new rules, no -o together with -O and no repeated option, belong to the same hardening.